Reading the target schema of a large database costs more than it should. Each table's fields are copied out of the engine one by one, and then their texts are copied again into a block per table. Later, building the target names walks every table's field names a second time to decide whether the column names can stand as they are. When the engine already holds a table's fields in full, the reader should use them without copying, and the column-name check should happen once, during reading. The scripts and names produced must not change.

Today `readTable` asks the `TableDef` for `fieldCount()` and copies each `Field` into `scratch` through `field(j)`. It checks the names for Access-style repeats, and `keepFields` then copies the five texts of each kept field into one `fieldTexts` block that the `TargetField` views point into. The reader sets `distinctFieldNames`. Later the name builder runs `plainColumns` over every table. That function walks the names again, checking that each is non-empty, within the identifier limit, printable ASCII, and, for PostgreSQL, not a system column. So a table whose engine keeps its fields read in full pays for two copies and a second pass.

I will give `TableDef` a virtual `fields()` that returns null by default and returns the engine's vector where it holds one. `readTable` gathers `const Field*` pointers either from that vector or from `scratch`, as before, so the repeat detection, the inclusion test and the left-out and duplicate lists run the same way on both paths. `keepFields` takes a `shared` flag. When it is set, the views point straight at the engine's strings and no block is allocated. To keep those strings alive, the table takes ownership of the `TableDef` in a new `fieldOwner` member, and it does so only after indexes and table properties have been read. I prefer this to copying the engine's vector into the table, because a copy would spend exactly what I am trying to save. Each field is built with designated initializers and pushed, rather than emplaced value-initialised and then assigned.

The name check moves into the reader, since the fields are at hand there. `plainIdentifier` requires a non-empty name of at most 63 bytes, with every byte in 0x20..0x7E, and rejects the four-letter PostgreSQL system columns, though its length pre-filter of 4 or 6 lets `tableoid` through. Repeated names are already dropped by the reader, so distinctness holds without another pass. `plainFieldNames` replaces `distinctFieldNames`, and `TargetNames` just reads the flag, so `plainColumns` goes away. One consequence: the check no longer depends on the target. A system-column name now sends the table through the map path for the other target too. I accept that because the map path still keeps names that need no change, so it costs time only on rare tables. Whether it alters any other target's output for such a name still needs a look.

I need to be careful with the system-column matcher. I want a cheap length pre-filter in front of the lookup, and it has to cover the lengths of all six names, `tableoid` as well as the four-letter ones. The comparison is exact, so I should check how the old `isPostgresSystemColumn` treated letter case. If it folded case, I need to match that to keep output the same. On the error path, an `EngineError` clears `fields`, and `fieldOwner` is never set because the move happens last, so no view outlives what it points into.

The fake engine in the tests needs `fields()` too. It should return null whenever a test plans a `Field` failure for that table, so the one-by-one path and its failures stay covered. Otherwise it should still honour a planned `FieldCount` failure before sharing. A small `plans` query on the failure plan supports that. The in-memory engine returns its `m_fields`.

Tests should pin down several things. The shared path and the copied path must yield identical `TargetSchema` contents and identical scripts. Views must stay valid after the table is moved into the schema. Names with control or non-ASCII bytes, names longer than 63 bytes, and each of the six system columns, including `tableoid`, must clear `plainFieldNames`. Case-variant duplicates must still land in `duplicateFields`. A `FieldCount` failure must still mark the table unreadable. The benchmarks in the benchmark file can show the read, name and write costs separately.